The main window is still a stub. Its centre is an empty label, and its menus offer only New, Exit, Undo, Redo and Show Console. None of the process operations, view presets, display toggles, grid settings, colour settings, materials management, About box or screen-image export can be reached. Nothing reports the camera state either. The window should carry the full menu set, show the 3D view in the centre, and report rotation, position, zoom and lamp changes in the status bar. The Show Console check should stay in step with the console's real visibility. Saving a screen image should report failures instead of failing silently. Tests need to be able to replace the dialogs.

Today the constructor builds the presenter and one OperationMapper in its initializer list. It drops a centred QLabel into the central area. It then builds three menus by hand in createActions, keeping raw pointers to the undo and redo actions. createShortcuts wires Enter, Return and Escape to the presenter. The mapper's activated signal is already connected to operationActivated, but no action is ever mapped to it, so no operation can actually start from the window.

Growing createActions by hand to cover some thirty operation items, six view presets and a dozen toggles would be long and easy to get wrong. I will set up the window from the Designer form instead, owned through a unique_ptr. Undo and redo are then reached through form->actionUndo and form->actionRedo, and the getters move out of the header. The materials, New, Set View and Set Lighting items can rely on Qt's on_action…_triggered auto-connection, and Show Axis on on_action…_toggled. Everything else is wired explicitly in connectActions.

Operations are mapped to their numbers in one table, which keeps the numbering visible in one place. The numbers skip some values, and the model extraction is 1000. The view presets go through a second OperationMapper keyed by names such as "front", which feeds setNamedView on the GLWidget.

The presenter now takes an IUserPrompts, so the constructor passes prompts through, and tests can supply fakes. Because of that, the presenter is created in the body after setupUi rather than in the initializer list. The GLWidget becomes the central widget. An UpdateObserver and a SelectionModeObserver are pushed into lists owned by the presenter and its selection. Those observers refer to this window's widgets, so the destructor has to erase them from both lists. Otherwise a later notification would reach widgets that no longer exist.

The console check needs care. An event filter on the console watches Show and Hide and sets actionConsole inside a QSignalBlocker, so syncing the check does not feed back into showConsole. Spontaneous events are ignored, because minimising the main window hides the console without the user asking. In showEvent I raise the console if it is already visible, since it was shown before the main window.

Saving an image goes through a replaceable file chooser that defaults to QFileDialog. It remembers the last path in imageDirectory, and an empty choice returns false. Writing uses QSaveFile, so a failed write leaves any existing file intact. The format comes from the suffix, falling back to png when there is none. Three failures go through prompts.showMessage with a critical icon and return false: a null grabbed scene, an open failure, and a writer or commit failure.

The status bar slots use a component helper that treats missing vector entries as zero, and each message lasts 5000 ms. The Set View and Set Lighting dialog copies the camera, zoom and lamps in and writes them back, skipping the zoom when the percentage is not positive. The header changes with the new constructor signature, destructor, slots and overrides, and main should still construct the window with defaults.

Tests should cover these cases:
- saveImage returns false when the chooser cancels.
- A suffix-less name produces a PNG.
- An unwritable target yields one critical prompt and no file.
- Hiding the console non-spontaneously unchecks the action without re-triggering showConsole.
- Destroying the window empties both observer lists.
- The undo and redo texts and enabled state follow the presenter's signals.